Long-key chains in ChainSearch are built two different ways: keys of up to 8 bytes are hashed whole, and longer keys use a rolling hash. That split makes the chain logic harder to reason about and lets bucket placement depend on key length in two unrelated ways. Long keys of every length should be bucketed the same way, and matches should still be found correctly.

In `chain`, the main chain hashes 4 bytes and links only the first position of each run. Every other key length currently splits in two. If `keyLength <= 8`, the key is loaded whole, with a 64-bit load when the length is 8 and otherwise a 32-bit load plus byte-by-byte ORs, then multiplied by a 64-bit constant. Longer keys update `rolling` one step per position. The short path exists only to avoid a chain of dependent multiplications. Its cost is a second hash family for the same structure, so the bucket distribution and the collision behaviour change at the 8/9 boundary. If anything elsewhere computes a long-key slot with the rolling formula, it would probably disagree with chains built by the short path; that still needs a look. The loop condition `k < keyLength && keyLength < 8` is also an awkward way to encode the 8-byte case.

I'm dropping the short branch so that every non-main key goes through the rolling hash, and updating the comment above `chain` to match. I'm not trying to improve the whole-key path, because one scheme is simpler to keep correct. I need to confirm that the rolling path seeds `rolling` and `outgoing` correctly at `p == 0` for key lengths from 5 to 8. I also need to confirm it never reads past `p + keyLength - 1` near the end of the text. Tests should build chains for key lengths 5 through 8 and check that every candidate a chain reports really shares the key prefix. They should also check that no true match a brute-force search finds is missed, and that encoded output still round-trips.